When the help reader goes through many topics, it makes a new link target on the heap for every hot spot in every topic. A topic handed back for reuse already gives its paragraph piece lists to the paragraphs that come next, but the targets of its hot spots are just thrown away. On help files that are full of links, this means steady allocation for each hot spot, plus the strings inside each target. The targets of topics that are handed back should be reused the same way the piece lists are, with the spare memory kept modest. What the reader produces must not change.

Today `finish_hidden` calls `std::make_shared<LinkTarget>()` for each hot spot when it is not reading for the index, fills the target with `read_link_target`, and stores it in `spot.link`. `recycle` already walks both `non_scrolling` and `blocks` of a topic handed back. It keeps piece lists of small capacity in `spare_pieces_`, up to a cap. The links held by those pieces are simply dropped along with them. So every hot spot costs a control block, a `LinkTarget`, and fresh string buffers for context, file, window and macro. The index path avoids this by reading into the single `index_target_` in place, after clearing its fields by hand.

I'll add a `spare_targets_` vector of `shared_ptr<LinkTarget>` to the reader, plus a `spare_target()` helper. The helper pops a spare if there is one and returns a fresh `make_shared` otherwise. A reused target has to look like a new one, so I'll pull the reset out into a `clear_target` function. It restores `kind` to jump and `look` to normal and clears the four strings, which keeps their capacity; that retained storage is the whole point. `note_index_link` used to reset `look` and the strings but not `kind`. It can use the same helper, because `read_link_target` is what decides the kind afterwards anyway. I should check that `read_link_target` never depends on an earlier `kind` value.

In `recycle`, I only take a link from a `hot_spot` piece whose pointer is non-null and whose `use_count()` is exactly 1. If a caller still holds the target elsewhere, changing it would alter data they can see. The piece's link is probably a pointer to const, so I need a `const_pointer_cast`. That is sound only because every target the reader hands out starts life as a mutable `make_shared`, and I'll note that in a comment. Button pieces also carry macro targets, but they may not be made by `finish_hidden`, so I'll limit harvesting to hot spots. I'll cap the pool at 256 so the spares stay bounded. Harvesting runs before the piece-list capacity check, so table blocks and oversized lists still give up their targets.

The tests should pin down that results are the same when targets are reused. Reading a topic with a rich target (a file, a window and a plain look) and then one with a simple jump must not leak the old fields. I'll move the hot-spot cases to file scope so another test can feed them through one reader in sequence, recycling in between. It should also check that a target a caller still holds keeps its contents after the topic is recycled.